Log output from the updater carries no indication of which area it comes from. Firmware list fetching, firmware downloads, payload handling, and app startup all log through the same untagged path, and some go straight to qWarning. The output should be grouped by area, such as firmware, app and USB, so that one area's messages can be filtered or enabled on their own. The firmware list's messages should land in the firmware area like the rest of the firmware code.

Right now VXFirmwareList reports a bad connection setup and a failed transfer with plain qWarning().noquote(), and a successful download with VX_LOG_INFO taking only the message. None of these messages name an area. The project is moving to categorized logging. VX_LOG_INFO and VX_LOG_ERROR now take a category as their first argument, and main installs a message handler from core/Logging.h. That means every caller has to change, and this file is one of them. For the two warnings I use qCWarning(vornixFirmware) and keep noquote(), because these are direct Qt calls and a categorized call is the nearest equivalent. They also go through the handler main installs.

The info line passes vornixFirmware to VX_LOG_INFO. That matches VXFirmwareDownload and the payload code, which both use that category. The message text, the state changes and the alerts all stay the same. This file probably needs the header that declares vornixFirmware, so I still need to check its includes. A test should check that these messages are emitted under the firmware category and that their text has not changed.